Mastering is slower than it should be. The loudness search drives the limiter up to four times, and each round scales a full copy of the mix and then recomputes the inter-sample true peak of every sample in both channels. That peak scan is costly, and the mix itself never changes between rounds, only the gain. The rounds should reuse the peak analysis of the unscaled mix and not redo it. The output and the measured loudness should stay the same, apart from tiny float rounding.

Today `limit` works in place on a `Stereo` that `masterMix` has already scaled by the trial gain. `requiredGain` calls `truePeakBetween` on both channels at every sample and keeps the larger of the two. That value feeds `forwardMinimum`, then `applyRelease`, then `backwardAverage`, and the result multiplies the signal. `masterMix` does the scale-and-limit step once per round, up to four rounds, so the peak scan runs once per round even though only the gain has changed.

The true peak of a signal scaled by a positive gain is probably just the gain times the peak of the unscaled signal, since the interpolation is linear. So I compute the per-sample peak envelope of the mix once, as `truePeakEnvelope`, and pass it in with the gain. `requiredGain` then multiplies the stored peak by the gain and compares it with the ceiling. I could cache inside `limit` or keep the separate `scaled` helper, but folding the gain into the limiter also drops the extra full copy that `scaled` makes each round. The new `limitScaled` takes the input as const and returns a fresh `Stereo`, with the gain applied alongside `g[n]`. The gain is always a power of ten, so it is positive, and a gain of zero just gives silence. Results may differ from the old path only in the last float bits.

`scaled` goes away, and `masterMix` computes the envelope before its loop. The old `limit` no longer exists, so any other callers and the declarations in the header still need a look. A test should check that `limitScaled` matches scaling followed by the old limiting within a small tolerance, across several gains. It should also check that the limited output stays at or under the ceiling, and that the envelope has one entry per sample.